Readers of a stored value, such as the cached reply under kUserSettings, have no cheap way to know whether that value has changed since they last read it. So they decode it again on every read, even from the main loop. We want each key to report whether its value changed, by any writer, so that derived results can be shared until the next change.

Today the store holds values_ under mutex_. load() clears it and refills it from the file, and set() builds the next dictionary, returns early when it equals values_, and saves before swapping it in. Nothing records when a single key changed, so a cache placed above it cannot tell a write of kServer from a write of kUserSettings. It also cannot tell a store read afresh from the one it cached against. I give each key a revision, and every value comes from one process-wide atomic counter. That way no key's revision ever repeats, across stores and across reloads too, and a reader that compares equality never mistakes a new value for an old one. A per-store or per-key counter would repeat values when a second store opens the same file.

Keys that have not changed since the last load share loaded_, which load() draws fresh; only changed keys go into revisions_. In set(), after the save succeeds and before values_ is replaced, I compare each requested change with the old value. A key gets a new revision only if it appears, disappears, or differs. So rewriting the same value, or removing an absent key, leaves its revision alone. A test should pin down both of these cases, that other keys stay untouched, and that no revision repeats across a fresh store. The shared decode in loadSharedCodable still needs building on top of this.